Every record passed to a token index builds a brand-new unique-token container. It normalizes each token into a freshly made string, then sorts and deduplicates. Tokens longer than a string's inline room cost a heap allocation each, on every record. Indexing many records therefore keeps allocating and freeing the same kind of storage. I want one container to be refillable record after record, keeping the storage it already has. A refilled container must give exactly the same combined and per-field lists as a newly built one. Nothing from an earlier record may leak into a later one.

Today the constructor resets the token source and walks it. For each token it picks the combined list or the per-field list, growing `utcPerField` and `utcHasField` to fit the field. It appends a default string and normalizes into it, then calls `SortUnique` on every per-field list and on the combined list. When both lists are wanted, the combined list is also fed each per-field string through the normalizer again. `SortUnique` and `SortUniqueBytes` are static, so they can keep no scratch space between calls. The cursor engine's `NewContainer` is const and hands out a new container each time, so nothing lives past one record.

Simply clearing the vectors and refilling them would not help much. Clearing destroys the strings, and their heap buffers go with them; only the vectors' own capacity survives. So I keep a pool of spare strings. Before a refill, every string in the lists moves into `utcSpare`, and `NewString` hands one back, cleared, before it makes a new one. I also stop shrinking the per-field vector. A separate `utcFieldCount` says how many lists are live, and lists past it are just room. `PerFieldCount` must report that count, not the vector's size. When a field beyond the count shows up again, every list from the old count up to it is recycled and its `utcHasField` flag cleared. Otherwise a gap field would show stale tokens or a stale "present" flag. `SortUnique` becomes a member so it can reuse kept buffers for its keyed and sorted scratch. The duplicates it drops should probably go back to the pool too; I need to check that when I write it.

One record with a huge number of tokens should not pin memory forever, so after each fill I cap the pool at 4096 strings. The constructor then just calls `Refill`, so there is one code path and fresh and refilled containers cannot drift apart.

On the engine side, `NewContainer` loses its const and takes a slot. A change has an old and a new side, and they need separate kept containers, hence two slots. A matching `KeepContainer` puts a container back for the next record. Every caller of `NewContainer` then needs a look, to pass a slot and hand the container back.

The test should compare a refilled container against a fresh one on the same stream, through a sequence that stresses leftovers. Each stream runs twice in a row, then all streams in reverse. The streams should include several fields, then fewer fields, an empty stream, only a high field, and one with hundreds of tokens. They should use tokens longer than a string's inline room, duplicates, and a decomposed versus precomposed accent. I run it under both the byte normalizer and a collating one with a truncating transformer, and for the combined/per-field settings true/true, true/false and false/true. For each case I assert that the combined list's null-ness and contents match, and so do the per-field count and each field's null-ness and contents.